The read-only bill and line lists that the bill lookup builds and fills from a query exist only inside the lookup's own code, so other forms cannot show bills the same way. Share that list so other screens can use it.

Today the lookup's implementation keeps two helpers in an anonymous namespace. makeList builds the read-only table for bills or lines. fill loads the table from a QSqlQuery and takes its header titles and hidden columns from a LookupDescriptor. Because fill takes the whole descriptor, any caller would have to build a lookup descriptor just to get a titles map and a hidden list. So I am declaring makeBillList and fillBillList in the header. fillBillList takes a QSqlQuery, a QHash of titles and a QStringList of hidden columns, the last two defaulting to empty, so the header needs QSqlQuery.

In the implementation I will rename makeList and move it and the new fill function out of the anonymous namespace. I will keep a thin private fill that forwards l.titles and l.hiddenColumns, so existing callers stay as they are. BillLookupForm then calls makeBillList for DBGrid1 and DBGrid2.

The behaviour must not change. Columns without a title keep their own name, and hidden columns are still read but not shown. Existing lookup tests should still pass. A new test could fill a table with no titles and no hidden columns and check the headers and row count.